The analytic noise test for function-set sources compares the stamped densities against reference functions for the gate conductance, intrinsic resistance and drain current that ignore the handmade model set's own coefficients. If the set writes different function coefficients, the expectations and the model silently disagree. The reference values should come from the coefficients the test's set actually supplies, so the check stays meaningful.

Today FunctionSetSources builds a HandmadeSet, configures the instance from its file, evaluates velka_noise at interior_bias(16.85), and checks sources 3, 4 and 5. It checks them against g_func(x, y), 1/ri_func(x, y) and a scaled ids_func_dx(x, y, f0), where x and y are v[5]−v[7] and v[6]−v[7]. None of these references take the coefficients the set holds, so the test only passes while they happen to match what the set writes. The fix is to pass the set's data in. I take hs.set() once as a ModelSet reference and hand set.func_g, set.func_ri and set.func_ids to the reference helpers. Those helpers need a matching parameter, and any other callers probably need updating too. The 290 K temperature factor m and the 2/3 scaling stay as they are, and so does the 1e-12 tolerance.

I also drop const from v. velka_noise receives v.data(), and the non-const buffer probably matches what it expects; that needs a look. The test should still pin down six stamped sources, with each density tied to the set's own function coefficients at the chosen bias point.